When a gel/UV experiment is deleted from the report list, the audit trail records "Delete the report: 007.tif" twice, once for each of the experiment's two files. The entries cannot be told apart, and neither shows which folder the file was in. The audit trail should record the full path of each file that was actually removed, in both the Chinese and the English entries. That way the two copies are distinguishable and the record is useful for traceability.

Right now `ExperimentPictures::removePictures` builds the full path for each file of `pictureFiles`. When `QFile::remove` succeeds, though, it puts only `file.fileName()` into `Removal::removed`, while `failed` already holds full paths. `RP_ReportManageFrame::deleteExperimentRow` passes each entry of `removed` to `writeAuditPair`, which formats it into the "删除报告: %1" and "Delete the report: %1" strings. An experiment's picture and its copy share a file name, so the two audited lines come out identical.

The simplest fix is to make `removed` carry the same full path that `failed` does. The audit then gets it without any extra plumbing, and the struct becomes consistent. I considered having the frame rebuild paths from the storage path. That would duplicate the folder logic that already lives in `removePictures`. I'll update the comment on `removed` and rename the `writeAuditPair` parameter from `fileName` to `path` in both the header and the implementation, so the name reflects what it receives. The auditing rule stays the same: only files that really went away get an entry. Anything that didn't exist or failed to delete is still skipped or sent to a warning. Other callers of `Removal::removed`, if there are any, probably need a look, since they may expect bare names.

The report-list tests should pin the exact English audit text using `pictureFolder(kDayA)` and `copyFolder(kDayA)` prefixes, one entry per copy. That covers the single-experiment, all-three and gel/UV-with-western-blot cases, plus the vanished-record case, where only `012.tif` in the picture folder is audited.